When the console reads the database for the first time after an agent cycle, an access point with no clients shows no last answer. That makes it look down in the overview and in the metrics, even though it answered the agent's last complete cycle. Such an access point should show the end of that cycle as its last answer. One that stayed silent should still show none.

Today the console gets an access point's last answer from two places in AnswerTracker::observe. One is the newest client reading. The other is the moment the console sees the stored uptime change between reads. On a first read there is no earlier uptime to compare against, so an access point without clients gets nothing, and access_point_up reports it down. The stored state already carries enough to do better. The access point has a txlevels row when the agent polls it. It has a stored apuptime and zero timeouts when it answered. And agenthealth has lastcompletecycle. So I'll add answered_in_last_cycle, which returns the cycle end only when the access point is polled, the uptime is non-empty and timeouts is exactly zero. I'll also pull the max-of-two-optionals logic out of observe into later_answer and use it to combine the result with the tracker's answer.

Both overview and metrics_text need this. load_agent_health has to move above the access-point loop in each. In metrics_text the query also has to left-join txlevels to learn whether the access point is polled. When timeouts is missing I read it as 1, so a missing value never counts as answered. A unit test should pin each excluded case: not polled, empty uptime, a timeout, no completed cycle. It should also pin later_answer's nullopt handling. An end-to-end test should check that the answering access point reports the cycle end and up, and that the silent one reports no answer.